The LZS command fuzz harness drives the programming-system connection by reaching into the serial module's internals. It takes the connection lock itself, sets the current connection descriptor by hand, appends bytes to the receive ring directly, ends streams itself, and has to initialise the lock before the first run. That ties the harness to how the serial layer keeps its state, and every direct access is a place where the locking can go wrong. The harness should feed bytes, switch connections and hang up only through the serial module's public connection calls, with the same observable behaviour as today.

Today the harness treats the serial link's state as its own. `feed` takes `zorv_sem`. If `zorv_net_com_fd` is negative it claims the connection for the given descriptor, then calls `write_to_zorv`. Case 4 ends the stream of whatever `zorv_net_com_fd` holds and sets it to -1. Case 5 and the start of each run assign `zorv_net_com_fd` directly. The final teardown ends both lines' streams under the lock. `LLVMFuzzerInitialize` also has to call `sem_init` on the shared semaphore. All of this depends on `task/zorv_task.h` and `<semaphore.h>`.

The serial module now keeps the lock, the descriptor, `write_to_zorv` and `zorv_rx_end_stream` private. It creates the semaphore lazily on first use and offers `ser_com_attach`, `ser_com_detach`, `ser_com_fd` and `ser_com_receive`, each of which takes and releases the lock itself. So the harness has to move onto those calls. The `sem_init` call and both includes go, because the harness no longer touches the lock. The other fuzz target and the test link line are being moved the same way.

The mapping is mostly one to one. For `feed` I read the current descriptor with `ser_com_fd` and pass it, or `fd` when it is negative, to `ser_com_receive`. That call sets the current connection to what it is given, so the old "claim only if none" rule still holds. I considered having the serial layer offer a receive call that only claims when nothing is attached. But reading first and then receiving keeps the new interface small. The harness is single-threaded, so the gap between the two lock holds does not matter here.

Case 4 becomes `ser_com_detach(ser_com_fd())`. Detach clears the descriptor when it matches and ends that descriptor's stream, which is what the old code did. When nothing is attached, -1 is passed, as before, and `zorv_rx_end_stream(-1)` behaves the same either way. Starting a run and case 5 become `ser_com_attach`. The teardown detaches both line descriptors. Since the current connection can only be one of the two lines or none, it ends at -1 as it did before. It does matter that detach ends the stream even when the descriptor is not current: a line that was switched away from still has to have its end recorded, or a transfer waiting for data would not give up.

The harness's existing checks are what must keep holding. After both connections end, the command loop drains until `zorv_rx_stream` reports nothing left and no command is pending, and `ZORV_FUZZ_CHECK` then asserts the stream is empty. The pool-usage comparison against `used_at_start` should still show every transfer buffer returned. The corpus should still exercise the paths where bytes arrive with no connection attached, a hang-up with nothing attached, and a switch between lines with bytes still unread.